The map object type base class gives its subclasses too little shared help. A door, a wall decoration, a plant or a container has to rebuild the same logic on its own each time: reaching the play screen, deciding whether an object is off or blocks the way, building a wall face picture for a side, reading the ambient sound, sending the player somewhere from a travel text, and running the item commands against a container. The item calls also work only when there is a placed object, not from a bare container id. The wanted outcome is one shared set of behaviour in the base class, so the object classes agree and stay small.

At present SMapObjectType knows its table, and through it the items service. The container calls CountContainerItem, AddContainerItem and RemoveContainerItem each go through a helper, itemsFor. That helper takes the placed object and returns nothing when the object is null or its containerId is 0. So every item path needs an SPlacedObject. A subclass that holds only a container id, for example one taken from a script or a cell, cannot use these calls. The base class also has no way to reach the play screen, so each subclass would have to find its own route to it.

My plan has three parts. First, I add flag constants next to kBlockClass and kLeadsSomewhere: kSolid at 0x0040, kProjects at 0x1000 and kLitAtNight at 0x2000. Second, I add a set of protected helpers. Screen() returns the play screen through the table and is null while no screen is attached. IsOff and IsVisibleAndOn both return false for a null object. BlocksWhenSolid treats a kSolid type as blocking in two cases: where its object is visible, and where a cell names the type but holds no object. FacePicture and BuildFace build the wall picture for a side. BuildFace does nothing for a side outside 0 to 3. AmbientParam returns m_param2, or null when that names no sound. TravelTo parses either "target" or "question#target", and does nothing for an empty text or one that starts with '#'. Third, the table gets SetScreen and Screen with an m_screen member. The rule for night goes into SMapObjectScreen::IsNight, which counts the hours from 22 up to, but not including, 6 as night.

For the items, I don't want a second items path. Instead, itemsFor takes a containerId, and a small containerOf(object) maps a null object to 0. Private countItems, addItems and removeItems work on the container id. The public object-based calls then become one-line wrappers, so they behave as before. RunItemCommand groups finditem and receiveitem as adds, handles removeitem, and for hasitem puts the count into result, which is 0 when the container is 0. It returns false for any other command so that callers can fall through to their own handling. Its amount comes from arg2.Number() and its item type from arg1.Text().

The recording items fake moves out of the commands test into a shared header, so new tests for these helpers can use it. Its ingredient is probably typed now, since the test compares against &items.ingredient with no cast. Tests should pin down the following: RunItemCommand with containerId 0 makes no calls and returns a count of 0 for hasitem. Finditem and receiveitem both record "add". An unknown command returns false and leaves result unset. The old object-based calls still record the same strings.